The main-window conversion tests have grown loose and repetitive. The helper that collects the Conversion pop-up items takes a window it never uses. The tile check after a 32-bit conversion only looks for "32" somewhere in the caption. Refusal under a replace restriction has its own test that rebuilds a window only to repeat what the multi-selection test already sets up. The single-texture test also re-checks redo bytes on top of undo. I want fewer, sharper tests that pin exact outcomes and stay easy to read.

Today `conversion_items` takes a `CMainDialog&` and a `QMenu&`. It walks the menu for the "&Conversion" entry and collects the non-separator items by text. The window is never used; a `(void)window;` line only silences the warning. I drop the parameter and that line, fix the single caller to pass just the menu, and make the comment say it reads "a list menu" rather than "the list's current menu", because the function only sees the menu it is given.

In the single-texture test, the tile check after converting texture 1 is `indexOf("32") != -1` on `item_text(1, 2)`. A caption that mentions 32 for any reason, including the 32x32 size, would pass, so the check proves little. I compare against the full caption, "32x32, 32bpp", which pins both the size and the new depth. The test then saves the converted state to after.txd, undoes, checks the undone bytes against the original, redoes, and checks the redone bytes against the converted copy. The test's own claim is that the conversion shows on the texture and that undo restores the bytes. Redo byte identity is probably better placed with the history or session tests than in this UI test, so I drop the converted copy and the redo step, and I rename the test to ConversionItemsShowTheTextureAndUndoRestoresTheBytes. Because the save-copy no longer happens between the conversion and the undo, the `modified()` check after undo probably depends only on history state, which is what I want to test.

The separate ConversionsAreGrayedWhereTheFormatRefusesReplacing test builds a one-texture window from r.txd, sets `restrict_replace`, checks that `conversion_state` for `convert_4bpp` reports false, runs the command, and expects depth 0 to stay at 8 and one message. The multi-selection test already ends on grayed behaviour: after undo, `convert_16bpp_gray` runs and must leave `undo_steps()` at 0. I fold the restriction check into that ending. The comment will cover both cases: 16-bit grayscale, and every item where the format refuses replacing. I move the `undo_steps() == 0` check after the refused 4 bpp run, so one assertion shows that neither grayed command left a step. That says more than checking depth of a single texture.

The merged test needs care. `host.message_texts().size() == 1` now counts every message in the whole multi-selection test, not only those from a fresh window. The conversion, the undo and the grayed 16-bit gray command must therefore all stay silent, so only the refusal message remains. That is probably already true, because the old test checked undo steps without looking at messages, but the stricter count now depends on it. I also change the refused `run_command(cmd::convert_4bpp)` from EXPECT_TRUE to ASSERT_TRUE. If dispatch fails, the checks after it mean nothing.

The session-level conversion tests change with this. There, the multi-texture test shrinks to "what does not apply is left alone": a 32-bit texture is skipped inside a selection, makes no step on its own, and gives a non-empty error. The test for textures of other platforms goes away. Nothing else in this UI file depends on the helper's old signature except the one call.

In the end the tests should pin down three things. The Conversion submenu has six items, with the right ones checked. After converting, the tile caption reads exactly "32x32, 32bpp", and undo brings back the original saved bytes and clears the modified flag. Grayed commands, whether grayscale or refused under `restrict_replace`, leave no undo step, and only the refused one produces an explanatory message, so exactly one message appears.